The video detector's gate check is slow. For every text it checks, it trims each configured site keyword again and scans the text for it with a plain substring search, and then does the same for the exclusion words. Most texts fail at the keyword stage, so this work is wasted. The check should do far less per-text work while giving exactly the same accept/reject results.

Today passesGate loops over vSites up to nSites. For each entry it builds a trimmed copy, skips entries shorter than 2 characters, and calls text.contains on the rest. After that it rejects texts that contain "scanscout" or "Error". The trimming and the length filter are repeated on every call, even though the list only changes when SetSites runs. Each contains call also starts its search from scratch. My plan is to do the trimming and filtering once in SetSites and keep the results as prebuilt Searcher objects in a new m_keywords member. Searcher is a reusable matcher from the detection code. The two fixed exclusion words become function-local static Searchers. I prefer this to simply caching trimmed QStrings, because any per-needle preprocessing then also happens only once.

The results must not change. Matching stays case-sensitive, and texts shorter than the needle must still miss. I should check that SetSites is the only place that changes vSites; otherwise m_keywords could go stale. The tests should compare Searcher::in against QString::contains across edge cases: a match at the start or the end, a match right after a near miss, the needle's last character appearing early in the text, case differences, empty text, a one-character needle, and a needle equal to the whole text.